The content tests check generated pictures and fonts with their own copies of the game's rules: their own TGA reader, a hand-written decode-buffer size limit, and a copy of the power-of-two padding. These copies can drift from the game. The tests should run the game's real picture loading and padding code, and fail if that code reports any error.

Today the test helpers keep their own TGA parser. It handles types 2 and 10 at 24 or 32 bits and flips rows bottom-first. The picture test compares width × height × 4 against a constant kDecodeBuffer and copies the game's padding as Padded(). Each of these is a second implementation, so the tests can pass while the game itself rejects a file. My plan is to call the engine's ImageLoader and its static padding helpers directly, and to route the test's DecodeTga through the game's decoder, reading the game's shared buffer, which holds rows bottom-first as B, G, R, A. PNG and JPEG keep libpng and libjpeg, because there is no game-only format to mirror there.

The game's picture code probably logs failures instead of returning details. So the header gets a scoped ImageErrorCapture that collects "title: text" lines while it lives, and the test asserts the list is empty. Its copy and assignment are deleted so that only one capture owns the hook. The test should pin down four things: every file loads, every file ends up with four bytes per pixel, textures pad successfully, and all of jpg, png and tga are exercised. How the capture hooks into the game's error output still needs a check.